The birthday list engine cannot be used or tested on its own. It reads today's date from globals that the app has to set beforehand, and it calls back into the app's settings storage at the start of every build. Tests therefore have to set up global state and wire in a settings loader. The engine should be handed the date and the row settings explicitly, with no hidden globals and no callback. The screen must behave as it does now: dates count from the same day, and rows reflect freshly saved settings after every build.

Right now `BirthdayList` depends on `yearNow`, `monthNow` and `dayNow` from `engine/TodayDate.h`, and `RootViewController::viewDidLoad` fills them through `engine::SetDateNow`. The import uses `yearNow` to date records. `PopulateSection_byDate` uses the month and day for the coming-only threshold and for the today badge. The row helpers `age` and `countdown` read the same globals. The constructor also takes a `std::function<void()>` that `startBuild` calls first on every build, and the controller passes `settings::loadListSettings` into it. `rowValues` takes `hideAge` and `hideSigno` as two loose bools.

My plan is for `PopulateAddressBook` to take today's `platform::DateParts` and keep it in a `today_` member, described as the date of the last import. That matches the header's existing promise that records are dated in the current year, and a tab change only rebuilds from memory anyway. The byDate build and `rowValues` then read `today_`, and the row helpers take the date as a parameter. In the byDate loop I copy `today_` into a local so the loop does not keep reloading the member. `rowValues` takes the settings as one value instead of two bools. `TodayDate` moves out of the engine into the app, and the controller builds the `DateParts` from the globals when it calls the import.

For settings, I could keep a callback and only rename it, or have the engine include the settings module directly. The first keeps the hidden coupling. The second breaks layering, because the settings live in the app. So the controller reloads them itself, in its `PopulateSection_byDate` and `PopulateSection_byName` wrappers. The subtle case is `tabBar_didSelectItem`: the engine rebuilds there only for tags 0, 1 and 2, and before, the callback fired exactly on those rebuilds. Loading settings on every tab change would add reads that never used to happen. Instead I expose a `static constexpr buildsList(tag)` on the engine so the controller can load settings exactly when a build follows. That keeps the tag set defined in one place.

Edge cases: before the first import `today_` is default-constructed, but there are no records then, so builds produce nothing and no row is asked for. The date now stays fixed from one import to the next. Whether anything else besides `viewDidLoad` calls `SetDateNow` still needs a look, because a later call that does not reimport would no longer affect the engine. Every caller of the old `rowValues(record, bool, bool)` and of `PopulateAddressBook()` needs updating, and so does any remaining include of `engine/TodayDate.h`.

A test should construct the engine with a fake address book and no globals, then import with a fixed date. It should check that records are dated in that year and that comingOnly excludes birthdays before that month and day while keeping the day itself. It should also check that the badge counts birthdays that fall on that date, and that age and countdown in the row values count from it. It should cover the hide-age case for records with year 1900 and the hide-sign case. Finally, `buildsList` should be true for tags 0, 1 and 2 and false for any other tag.